The resize tab does nothing. Entering it shows no current size and no width and height fields. Typing into one field does not update the other. The apply and undo buttons have no effect. Users need to scale the picture to a size they type, with the other side following the picture's proportions. They need to see the new size afterwards and undo the last resize. A typed size that no picture can have, or text that is not a number, must be refused before anything changes. A failed apply must leave the picture and the undo state untouched.

Today `EnterResizeTab`, `Edit1Change`, `Edit2Change`, `SpeedButton3Click` and `SpeedButton4Click` are all empty, so the tab is inert. I am filling in all five in this file. The file pulls in the resampler, the exception types and the string helpers for this.

On entering the tab, I call `hyouji()` and clear the `ep` flag. If `Image2` holds no graphic, I clear `Label3` and hide the two labels and both fields. Otherwise I copy the shown bitmap from `Image1` into `Image3` as a working copy and size `Image3` to match. I write "現在の大きさ 横…×縦…" into `Label3` and show the labels and fields. `Edit1` gets the width. `Edit2` gets the height computed the same way the follow logic computes it, so the two fields agree from the start.

The linked fields are the delicate part. Setting one field's text from code fires that field's own change event. Without a guard, the two fields would ping-pong. I use `ep` for this. Each change handler returns early and clears `ep` if it is set. Otherwise it sets `ep` and writes the other field as n × other side ÷ this side of the working copy. The product goes through `Mul32`, so it stays 32-bit, and the quotient through `FDiv` as a double, then `Round`. I compute against `Image3`, not `Image1`, so that repeated applies scale from the picture as it now stands. A half-typed field throws in `StrToInt`, and an empty working copy makes the division fail. Both are caught as `Exception`, and the other field then keeps its text. I write one shared helper for both directions instead of two copies that could drift apart.

For apply, the rule is that everything which can fail happens before any state changes. If the working copy is missing or empty, I return; that can happen when the picture was cut away on this tab. Then I parse both fields, check the size, and resample into a local bitmap under a busy cursor. Only after that do I snapshot `Image1` into `Image5` and enable `SpeedButton4` and `SpeedButton6`. Then I assign the result to `Image1` and `Image3`, call `FitToWindow` and refresh the size label. The size check needs care. A zero side should reach `AreaResample`, which reports it itself. The other side must still be one a picture can have. So I run `CheckPictureSize` on the typed pair, and again with each side raised to at least 1. That assumes `CheckPictureSize` lets a zero through on the first call, which I still need to confirm.

Undo takes the `Image5` snapshot. It fits the window to the snapshot's size first, then assigns the snapshot to `Image1` and `Image3`. It resizes `Image4` to match `Image1` and refreshes the label. It sets `RadioGroup2`'s index to -1 and disables `SpeedButton4` and `SpeedButton6` again. Probably other tabs rely on those same two buttons and `Image5`, so their callers deserve a look.

Tests should pin these points. Entering the tab fills both fields consistently with the picture's aspect. Typing into either field updates the other exactly once, with no loop. Non-numeric text in a field leaves the other field alone. An apply with an impossible size or unparsable text leaves `Image1`, `Image5` and both buttons as they were. A zero side reaches the resampler's own report. Undo restores the previous dimensions and pixels and disables both buttons.